A Zstandard-compressed tiled TIFF whose frame asks for an enormous window (about 2 TB), as found by fuzzing, should be rejected as damaged data. The zstd decoder's "too much memory" refusal is not a real memory shortage here and must not be reported as one.

In the damaged-data test table the Zstandard tile cases only corrupt the compressed payload. None of them builds a frame whose header is well formed but asks for an absurd window, which is what the fuzzer hit. The zstd library refuses such a frame with a "too much memory" kind of error. Our decoding code probably treats that as an allocation failure instead of as a broken file, so the caller is told something misleading. I still need to look at where the zstd error codes are mapped and make that refusal count as damage, not as lack of memory.

For the test I take a libtiff-made tiled RGB Zstandard file and find the first frame through TiffFixtures::tiffData. I check that it starts with the four-byte Zstandard magic, so a fixture change fails loudly instead of corrupting the wrong bytes. Then I overwrite the two bytes after the magic, which are probably the frame header descriptor and the window descriptor, so that the frame asks for a 2 TB window. The row expects false, so the file must be refused.